Several files, including the generator that writes a large CP932 test import file, drift from the project's formatting style. Continuation lines are aligned oddly, short lists are packed several to a line, and includes are out of order. The code should be reformatted to match the formatter so style checks pass and reviews stay clean, with behaviour unchanged.

In Generate, the loop builds each record as one long string concatenation. It joins the AUTHOR, TITLE, STATUS, DATE and CATEGORY headers, encodes the title and the 日記 category through qb::cp932::Encode, and ends with the BODY marker and an opening <P>. The declaration's continuation lines use a hand-picked indent that the formatter would not produce. What I want is to break after the equals sign and indent the whole expression one level, keeping every string piece and operator as it is. The bytes written must not change: the same literals, the same CRLF endings, and the same order of Encode calls.

The same formatting pass covers the other files. It sorts includes, puts initializer lists one element per line or in aligned columns where they overflow, collapses IsBlank onto one line, and rewraps the Pick calls. No tests should need new assertions, because nothing changes meaning. The existing tests passing, and the formatter's check reporting no differences, is enough.